The program's name, «Фокорама», is typed out as a literal in many places: the settings dialog's credit line and its tooltip, the title of the "could not save settings" error box, the QSettings organisation and application names, the default title in the number-parsing error box, and that box's signature. If any of these drifts from the others, the program becomes inconsistent, and renaming it means hunting through the code. The name should come from one place. Every visible text must read exactly as it does today.

The settings dialog also carries its own copies of the tab-order chaining and on-screen centring logic. It should use the same behaviour as the main window rather than a private duplicate.

Today `TForm2::FormCreate` builds the credit label and its tooltip from whole Russian literals with "Фокорама" written inside them. `Button7Click` passes the bare literal "Фокорама" as the title to `env_.reporter->Error`. I plan to take the name from one definition. That means `kProgramName` from util/program.h for the std::string side, which is where the reporter and `TextToInt` live. It also means `AppTitle()` from settings/windows.h for QString text. I keep two forms because the Qt labels want a QString, while the reporter and the parsing error text work with std strings. Converting at every call site would just scatter the conversion again.

`QStringLiteral` cannot embed a runtime value, so the credit text becomes concatenation: title, then " — построение изображения в тонкой линзе. Проект «", then title, then "»." The tooltip is built the same way, ending with the version date. I need to check the fragments carefully, including spaces, the em dash and the guillemets. The result must be character-for-character the same as before, and `adjustSize()` still runs after `setText`.

`BuildControls` chains focus with a local lambda that remembers the previous widget and calls `setTabOrder`. Each group contributes button, edit, spinner and check, followed by OK, Cancel and Defaults. `TForm1` already collects a `std::vector<QWidget*>` and hands it to `ChainTabOrder`. I'll do the same here, keeping the identical sequence, which is why `<vector>` is needed.

In `showEvent`, the dialog moves its frame geometry so it is centred on the screen's available geometry. I'll hand that to `CentreOnScreen(*this, *s)`, and I need to confirm that helper also centres the frame rather than the client area. The early return when there is no screen stays.

Elsewhere, the QSettings names, the `TextToInt` default title and the error-text signature switch to the shared name.

Tests should pin down that the credit text, tooltip and error-box title are unchanged, that the tab order still runs group by group and then through the three buttons, and that the dialog still opens centred on its screen.